When the user picks a folder in the settings window and the choice cannot be written to the settings file, the folder is still used for the current run, but nobody is told that it will be forgotten at the next start. This happens when the settings file's folder is missing. The user should see a warning that says the folder is used until they quit, names the settings file it could not be kept in, and gives the system's reason. A choice that is saved should still bring up no message.

At present the settings window takes a chosen folder, puts it into effect and refreshes the fields, then writes the settings file. A failed write is silent. The existing test, ChoiceThatCannotBeSavedStillTakesEffect, only checks that the folder took effect, that the field shows it, and that the missing folder was not created. The user has no sign that the choice was lost. The write probably reports success or failure, but the window does nothing with a failure. For the window to say why, the write has to hand back a reason. WriteSetting is taking an out-parameter for that, giving texts like "No such file or directory", or a message when a folder name holds a line break.

I want the warning to go through the same dialog seam as the folder chooser, so tests can see it without a native dialog. DialogRequest gains a Warning kind with a message and a detail. ShowWarning sounds the alert and blocks until the warning is dismissed. A separate test hook just for warnings would be a second mechanism, and the request log would no longer show the order of dialogs. Using the one seam lets the test read requests_ in sequence: first the chooser, then the warning. The message wording is "The folder is used until you quit, but it could not be kept in \"<settings file path>\" for the next start." The detail is the reason WriteSetting returns.

In the fixture, the responder currently pops an answer for every request and flags an unexpected dialog when none are left. A warning takes no answer, so the responder has to return null for it before touching answers_. Otherwise every warning would consume a queued answer or fail the test. The fixture comment should also say that the user dismisses warnings.

The renamed failure test should pin the whole outcome. The folder still takes effect and the field still shows it. Exactly two requests arrive, and the second is a Warning with the exact message, which includes the full settings path, and the detail "No such file or directory". I keep the settings path in a local variable so the expected text is built from the same value. A new test covers the opposite case: a normal successful choice (gcc) brings up exactly one request, the SelectFolder, so no warning appears when the write works. Cancel should still show nothing. That probably holds because no write happens, but the window code still needs a check on that.